Source formatting across the project is inconsistent and hand-maintained. Function bodies open their braces on a separate line. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line. Wrap points drift from file to file, and some short free functions sit on one line while similar ones don't. This keyboard map widget is one example. I want the whole codebase brought to one consistent style that a formatter can reproduce and check. Reviews should then stop being about layout, and the files should all read the same. Behaviour must not change at all.

Today the keyboard map widget uses Allman-style braces for its out-of-line definitions: the constructor, `text`, `drawLabel` and `paintEvent`. The lambda connected to `FormModel::changed` wraps its condition with `&&` leading the second line. The `drawLabel` calls for the space key's clicks and errors break where the author chose. Other files share the same habits: `ControlMirror`, `DailyChart` with its `axisText` loop condition and tooltip concatenation, and the stats test rig. The cause is that nothing enforces a layout, so each file follows whoever last edited it.

The aim is a single formatter-driven style. Braces attach to the function signature. A wrapped binary expression ends its line with the operator, so the condition in the `changed` lambda becomes `Text || Filled ||` with the `FontColor` check on the next line and `&&` trailing. Argument lists are refilled to one column limit, which is why the `spaceRoom, spaceGround` pair moves onto the continuation line in two calls. The `space.time` call already fits and stays as it is. Short free functions such as `pixel` in the tests get expanded to a full body. Short member functions defined inside a class, like `form()` and `store()` in `StatsRig`, keep their one-line form. Overlong lines such as the `axisText` loop condition and the `addStudent` assignment get broken. I could hand-edit only the worst offenders, but that leaves the drift in place. Running the formatter over every source and test file is the only way the style stays reproducible.

The main risk is that a reflow changes meaning, so I need to check the touched expressions. Moving `&&` and `||` to line ends doesn't change grouping, because the parentheses around the three property checks stay. Rewrapping `drawLabel` keeps the same argument order. String concatenations in the tooltip keep their order too, so the Russian text and the numbers are produced as before. Any string literal that might be split or re-indented should be checked so its contents are untouched. The reformat has to cover every file at once, including tests, so the tree doesn't end up half in each style. The formatter settings should probably be kept with the project so later edits reproduce the same result.

No test should change in meaning. The evidence I want is that the project builds cleanly and the existing suites pass unchanged. That includes the stats page tests that render the keyboard map and sample pixels. A second formatter run should produce no further edits, which shows the style is stable and can be checked automatically from now on.